Two renderer tests, the one checking which pixels an outline covers and the one checking area sampling, each build a thin box facing the camera that spans a given pixel rectangle at a given depth. The arithmetic is copied between them: undoing the principal point, scaling by depth over focal length, choosing the tiny thickness and the centring translation. The copies already differ a little (one has comments, one builds the model inline), and more tests will likely need the same card. I want one shared way to describe such a card, so the tests cannot drift apart.

Right now both tests fetch `camera.projection()`, read the principal point as the negated entries `projection[2][0]` and `projection[2][1]`, and turn the pixel bounds `left`, `right`, `bottom`, `top` into camera-space `x0`, `x1`, `y0`, `y1` by subtracting the principal point and scaling by `depth / camera.focal`. From those they build a box of size `(x1 - x0, y1 - y0, 1e-4)` and a translation to the midpoint at z of `-depth - 0.5e-4`, so the box's front face sits exactly at `-depth`. The coverage test keeps the reasoning in comments. The area-sampling test repeats the same numbers without comments and writes the model matrix inline in the `mvp` assignment.

The trouble is the duplication. The formula is subtle: the principal-point sign, the half-thickness offset, and the thickness being small enough that the slanted sides reach no extra pixel centre. If someone tweaks one copy, for example changes the thickness, and not the other, the two tests would quietly be checking different geometry. A third test that needs a facing card would make a third copy.

I'll put a small helper at file scope next to `sharpSettings()`. It takes the camera, the depth and the four pixel bounds and returns both values the tests use, the box size and the model matrix, as a tiny struct. I prefer returning both together over two separate functions. They come from the same camera-space corners, and splitting them would mean computing the corners twice or exposing them too. I keep the explanatory comment, moved onto the helper, because the thickness choice is what makes the coverage test's exact pixel checks valid.

I leave the projection out of the struct. The callers still set `mvp.projection = camera.projection()` themselves, since the projection belongs to the camera, not the card. The helper calls `camera.projection()` internally only to read the principal point. That is a second call per case, but it is cheap, and it keeps the helper's inputs honest. Each test loses its local `projection`, `cx` and `cy` before the loop and builds the card per case.

The numbers must stay the same. The size uses the same `1e-4f` thickness, the translation the same midpoint and `-depth - 0.5e-4f`, and the bounds pass through in the same order (left, right, bottom, top), which is easy to swap by accident. Cases with outlines that reach past the frame, like the frame-filling case with bounds beyond `W` and `H`, go through the same formula unchanged, so no special handling is needed. The area-sampling test computes expected coverage from the case's pixel bounds, not from the camera-space values, so removing its local `x0` to `y1` affects nothing else there. I still need to check that those locals are not used further down in that loop.

There is no new behaviour to test. Both existing tests act as the check: their coverage and area-share assertions should pass exactly as before, which shows the helper reproduces the old geometry. If either starts failing, the likely cause is a swapped argument or a sign slip in the principal point, not the renderer.